The IQ Basic, DSX and Flytec track readers each copy the same end-of-download handover into the session, and the copies have drifted. DSX, for one, reads the first fix time without an empty check. I want one shared handover so all three behave alike.

Today each of iqbasic_read_track, dsx_read_track and flytec_read_track ends the same way. Unless the session is serverOwned, it keeps the raw IGC text, the first fix time and the log count in rawIgcLog. It then moves the points into the session, sets sourceKind, timeValid and hasPressureHeight, and chooses sourceFlag from whether G records were seen. DSX and Flytec also report "No G-records found" for an unsigned download. DSX calls pts.front() unguarded, while the other two fall back to 0 for an empty track. IQ Basic always sets kSourceFlagDownload because the instrument signs every flight. I pull this tail into one helper that takes the points, raw text, log count, source kind and a signed flag. I keep the helper declared next to join_tracks because the readers already share that.

Passing a bool keeps each driver's own notion of "signed". IQ Basic passes true, DSX and Flytec pass gRecords > 0, and DSX keeps its fixed log count of 1. The helper uses the empty-safe first fix time for everyone. Tests should pin down three things. A serverOwned session must leave rawIgcLog untouched and stay silent. An unsigned download must get kSourceFlagNone plus the info message. An empty track must give firstFixTime 0.